Generating a serial cut from a 3D model does not yet finish the job. The program should switch itself into serial cutting mode without closing the generated projects, and it should remember whether the job ends by cutting the model off its base. The job writer must then honour that choice.

Konfig keeps a working and a snapshot copy of Settings. From the header comment, changing the cutting mode through the dialog closes the open projects. After the serial-cut generator runs, though, the generated passes are the very projects to cut, so going through the dialog path would throw them away. I need a narrow entry point that only sets the serial cutting state. It stores cutOffAtEnd in Globals().CutOffAtEnd, writes Mode = 2 into Settings::current(), and sets Mode = 2 in both m_working and m_snapshot. Updating the snapshot too keeps the dialog from later reading Mode as an unsaved edit.

The window setup wires this in through serialCutReady and then refreshes the menus. Job control copies the global into context.start.CutOffAtEnd so the writer sees it. app/definicje.h has to be included for Globals(). A test should check that Mode is 2 in Settings::current() and in both of Konfig's copies, that the flag round-trips into the writer context, and that no open project is closed.